On Linux, switch lookup in a command line matches a switch name anywhere in the text, including inside a path value. A map stored under a "debug" directory therefore wrongly turns on debug logging. Outside Windows, a switch should count only where an argument begins with it.

Today SwitchValue does a plain indexOf of the switch text over the whole command line, with case sensitivity chosen by caseInsensitive. On non-Windows systems, paths use forward slashes, so text such as "/path:/tmp/debug/x.bsp" contains "/debug" inside a value and is taken as a switch. The fix is to keep the substring behaviour on Windows and elsewhere accept a match only at an argument start. I'll add a small splitter, ArgumentStarts, that records where each argument begins. An argument begins at a character that is not a blank or tab and follows one, or the start of the text. Blanks inside double quotes don't split, so a quoted path with spaces stays one argument. I'll declare it in the header with a QList include and document the platform split on SwitchValue.

Unterminated quotes simply run to the end. Callers that lowercased the command line themselves, such as the /path lookup in CheckForQuake, probably should go through ProgramState, which still needs a look. Tests should pin down three cases. A map under a debug directory must not enable logging. A quoted path containing blanks must still work with /delfile. Starts must be found after tabs and outside quotes.